The training screen handles its own keys in the middle of drawing. So a key press changes the lesson cursor or choice after part of the frame has already been drawn with the old state. The result is a frame that mixes old and new state.

The screen should draw the whole picture from one consistent state, and only then read the keys. A key's effect should show from the next frame on. This should match a clean "draw everything, then update" loop.

Right now `training_screen()` draws the background, the box, the title, the lessons, the chosen lesson's letters, the choices and the skipped list. It also clamps `training.cursor` along the way, and at the very end calls the private `keys()`, which moves the cursor and acts on choices. Drawing and input are welded together, so the caller cannot draw every picture first and then take input.

I'll split it in two. A public `training_screen_draw()` only renders. A public `training_screen_step()` does what `keys()` did, and the anonymous namespace now closes before it. The header declares both, with a note that keys take effect from the next frame.

The cursor clamp moves into the step function, because the draw function should not mutate state. The draw function instead checks that the cursor lies in [0, count) before it indexes `lesson_list.lessons`. That keeps it safe on the first frame, or after the list shrinks, before any step has run.

Callers of the old `training_screen()` probably need to be updated to call draw then step. That still needs a look.

A test should pin down two things. First, a cursor that is out of range does not crash the draw and gets reset to 0 by the step. Second, with an empty lesson list, no letters are drawn.